Probing a folder full of files that carry picture or movie names but hold no media, such as empty files, text, archives or scripts, is slow. Every such file is handed to the image library and then the movie library before it is rejected. Files that are empty, or that plainly belong to no media format, should be turned away cheaply, before any reader is tried. Real media must still be detected as before.

Today DescribeMedia chooses a path from the suffix alone. If the suffix is not a movie-library suffix, it asks the image library to describe the file first, and the movie library is probably tried after that. Nothing looks at the file's contents before a library opens it. An empty "f.png" or a JSON file named "scene.jpg" therefore pays the full cost of every reader it is offered to.

I'll return nullopt straight away when knownSize is 0. Otherwise I open the file read-only and nonblocking, read up to kSniffBytes, and pass those bytes to a new SniffMedia classifier. An Empty result rejects the file. An Unknown result rejects it unless SuffixMayLackSignature says the suffix is a format with no reliable magic bytes; TGA is the case the test pins, and it must match regardless of case. If the file cannot be opened, I leave the decision to the libraries as before.

The risk is a false negative. A test should write every format the libraries can produce, including the image formats, WAV, AIFF, FLAC and a movie, and check that each either sniffs as Signature or has a signature-less suffix, and that Detect still finds exactly one handler. It should also check that empty, text, zip, JSON and shell-script files get zero handlers. A benchmark over 10,000 empty and text files shows what the change gains.